When an evidence pass collects records, the decoders of every connection that has any wanted record run over all of that connection's records, including those after the last wanted one. That work is wasted. The pass should stop decoding a connection once nothing after that point is wanted. That includes the case where its exchanges' text has already reached the cap.

Right now the decode step in the record loop is gated by conn_shown(rec.connection). In an evidence pass that asks wants_connection(conn), which only says whether the connection has any wanted record at all. So decoders_.decode keeps running for every later record of that connection, and the output is discarded. I can't simply gate decoding on wants(rec.connection, rec.number). Decoders carry state from record to record, so skipping unwanted records that sit between wanted ones would corrupt the decoding of the later wanted ones.

The right bound is "this connection has a wanted record at or after this number." I'll pass rec.number to wants_connection and replace conn_shown with a decodes(rec) helper that does this. Outside evidence passes, decodes still uses filter_.conn_shown. EvidenceCollector needs a per-connection last-wanted record, and that value has to shrink when a connection's text hits the cap, so it must be refreshed as records finish. Tests should pin down three things: records between wanted ones still decode correctly, decoding stops after the last wanted record, and it stops early once the cap is reached.